The page served by penwell serve cannot tell whether a document is being signed. Its settings script carries only the language, its texts and whether the operator's controls show. When the server is started with a document to sign, the page needs to know so it can offer that document rather than behave as in the plain signing case. The settings script should state this alongside the other settings. The page-texts tests should confirm that it reads false by default and true when a document is configured.

Today pageScript takes a language string and a single operatorControls flag. It builds window.penwellConfig from the language code, that flag and the texts. Server::start calls it with the language and s.options.pad.operatorControls. The pad options also hold a document pointer, but nothing passes that on, so the page has no way to learn that a document is being signed. Adding one more bool parameter would work. It would also leave a call with two adjacent bools, pageScript("de", true, true), which is easy to get backwards, and the list is likely to keep growing.

So I'll replace the two parameters with one options struct, PageOptions. It holds lang, which defaults to "en", plus operatorControls and document, both defaulting to false. Callers then pass only what they need, as in pageScript({code}). The struct's comments take over the header's description of what lang may be: a shipped code, or a path containing '/' or ending in ".json". Server::start sets document from s.options.pad.document != nullptr. The config gains a "document" key next to "operatorControls". Language handling and the error messages for bad translation files stay as they are. The function body aliases options.lang to the same name so that logic doesn't change. The page's script probably needs to read the new key, and that still needs a look.

Every existing test call moves to the braced form. The shipped-language loop checks that "document" is false by default, just as it does for operatorControls. The single call that used to turn operatorControls on, pageScript("de", true), now sets both flags, and the test asserts that each one comes through as true. That does not pin down that the two fields are not swapped.